The record types the extractor uses are being moved into a `base` namespace nested inside `tolvar::core`. The shared vocabulary includes FileRecord, Symbol, SymbolKind, SymbolUse, UseKind, Endpoint and Language, plus helpers such as trim_white_space. The PHP visitor handlers still refer to these types by their bare names, so they no longer match the declarations in the shared extractor header. They must be brought in line so the extractor builds again. Behaviour must stay exactly the same.

The PHP handlers are visit_php_method, visit_php_use, visit_php_function_call and visit_php_object_creation. They take a FileRecord& and pass SymbolKind::Method, UseKind::Call and UseKind::Construct to add_named_symbol and add_use. The shared header now declares these handlers with base::FileRecord. add_named_symbol and add_use now take base::SymbolKind and base::UseKind. The bare names therefore probably no longer resolve inside tolvar::core. Even if they did, they would not match the header's declarations, and the linker would be left without definitions for what the header declares.

I will qualify each use explicitly with base::, as the header, the shared add_* helpers and the test helpers already do. I will not pull the names back in with a using-declaration or a namespace alias. That would hide where the types live, and it would not follow the convention the rest of the extractor uses. visit_php_use keeps its grouped-use comment and loop. Only its signature changes. Two things stay as they are: visit_php_method still copies the symbol name before handing the record to php_attribute_routes, and php_new_class_name still returns an optional string. I should check whether php_attribute_routes, and whatever visit_php_use calls inside its loop, also take a FileRecord, so they need the same qualification.

No behaviour changes. The existing extractor tests for PHP methods, calls, object creation and use clauses should pass unchanged. What they need to confirm is that all four handlers still link against their header declarations. They should also confirm that call and construct uses still carry the same kinds and lines.